The simulated counter unit holds on to its AC coupling and limit settings where the real instrument does not. If the host switches the counter to a different mode, for example from pulse counting to frequency, AC coupling stays on. If the host starts a new session, the coupling and limits from the last session are still in effect. A new mode should begin on DC coupling, and every new session should begin on the counter's defaults (DC, limits off), matching what a freshly opened panel shows.

At present, the set-range handler in SimUnit::handle checks the range and stores it in rangeSelection_. It never touches acCoupling_. The Start case only sets streaming_ and acknowledges. As a result, an "A 0" or an "L" command lasts across mode changes and across sessions. For the counter, the range number encodes the mode by its hundreds digit, but the ranges do not map one to one. Range 102 is the up/down counter, even though it shares the hundreds digit with the encoder ranges 100 and 101. Hundreds 2 and up shift by one: frequency, then the single-phase and two-phase time bases. So I need a small mapping from range to mode: 102 gives 2, a base of 2 or more gives base+1, otherwise the base itself. A plain comparison of hundreds digits would wrongly keep AC between 100 and 102.

Coupling should reset only when the mode actually changes. Going from range 0 to 2, or from 200 to 202, only changes the edge or the gate time and should keep AC. I only compare modes once the range has been accepted, so a rejected range changes nothing. On Start, I clear acCoupling_, limitsOn_ and the under/over/zone counters, but only for PanelKind::Counter, so other panels behave as before. The tests should cover pairs of ranges in the same mode and across modes, including 100↔102 and 300→400. They should also check that a Stop followed by Start clears the AC coupling and the limits.